When the test helper's "store" mode fails to save an exercise for the "ana" profile, it only exits with status 1 and gives no reason. A failing test then can't say what went wrong. The helper should report the reason on stderr and keep the same exit codes.

Right now the "store" branch calls StoreExercise for the "ana" profile and casts the result with static_cast<bool>. The exit code comes only from that cast, so any detail about a failure is thrown away. StoreExercise returns a TStoreResult that carries a Problem text alongside its success state. The helper is the obvious place to surface that text, since the parent test reads its stderr and exit status.

I keep the result as a TStoreResult rather than collapsing it to bool straight away. That way I can print Problem when it is non-empty and still return 0 or 1 from the bool conversion. I still need to confirm the conversion works in the ternary context, especially if it is declared explicit. I print only non-empty Problem text, so a clean store stays silent. If a successful store can also fill Problem, that text still reaches stderr without changing the exit code. I leave the getppid calls around the store untouched; their purpose is unclear. A test should check that a failed store exits 1 with a message on stderr, and that a good store exits 0.